Sending SIGUSR1 to a copy to get its report can kill the copy if the signal arrives right after start, before the report handler is installed, because the signal's default action ends the process. Scripts that poll a fresh copy need that early signal to do no harm.

Today SIGUSR1 probably gets its report handler only during the platform start-up. Until then the default disposition applies, and that terminates the process. A script that starts a copy and sends SIGUSR1 at once can therefore kill it. Ignoring the signal at the top of main is too late: libraries' constructors and static initialisers run before main, and the window stays open during them. So I register a tiny function, ignore_report_signal, that sets SIGUSR1 to SIG_IGN. I put a pointer to it in the .preinit_array section, marked used so it is not discarded. The loader runs that entry before any shared library's or the program's constructors.

An ignored signal sent in that short window is simply lost. That is acceptable, since the caller only loses one report and can ask again. The platform start-up must still install the real handler over SIG_IGN, and I need to check that it replaces the disposition outright rather than keeping an inherited ignore. Only the executable's own .preinit_array is honoured, so this belongs in the program's main file, next to stdout_closes. A test should send SIGUSR1 immediately after launch and check that the copy still finishes and later answers a report request.